The USB backend code breaks our formatting rules in a few places. Some switch statements put `case` labels and their `return` on one line. A few statements and declarations run past the line width. This happens in the libusb status mapping, the device listing, the bulk device, the transfer API and its test double. Bring these spots into line with the project style so the code reads consistently and formatter checks stay clean, without changing behaviour.

Right now FromLibrary packs each libusb transfer status and its UsbStatus result onto a single line, and the errno mapping in ErrorNumber does the same. The device enumeration builds info.driver from the location, configuration and interface number in one statement that runs long. The bulk device, the abstract transfer interface and the fake used in tests all have similar overlong lines: the Allocate and Submit signatures, the completion lambda passed to Allocate, the WaitForMultipleEvents call and the m_written.emplace_back call. The layout is probably just what a formatter with a shorter column limit and no single-line case labels would produce. I want to settle it in one pass across these files, not piecemeal, so that later real changes don't carry formatting noise.

Every edit here has to be whitespace and line breaks only. Each case must map to the same value in the same order, and every default must still return UsbStatus::Error or EIO. Each call must keep its arguments. The override signatures in the test double must still match the pure virtuals in their types, which line breaks cannot change, so they need not be rewrapped together. There are no edge cases in logic. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against drift. It is probably worth running the formatter over the rest of the project too, to catch spots like these elsewhere.